The options file can lose changes when two instances write it at once, for example the window and verdal-run started from cron. Each writer loads the file, changes its own keys and writes the whole file back. When two of these overlap, the later writer's copy overwrites the earlier one's keys. Every write of options, drive history, parameter groups and last-update records should keep whatever another instance wrote in the meantime. Settings and last-update times should no longer vanish when scheduled runs and the interactive window overlap.

Today every writer in this file works the same way: it builds a cIniFile, calls LoadForWriting to read the current options file, sets its keys, and saves. The writers are WriteOptionString, WriteDriveHistory, cParameters::WriteOptions and cParameters::WriteLastUpdate. Loading afresh already avoids writing from a stale cached copy. It still leaves a window between load and save, though. If another process loads in that window, each save holds only its own changes, and whichever save comes last wins. The write itself probably goes through WriteFileAtomic, so the file is never torn, but whole updates can still be lost.

The fix is to make each read-modify-write step exclusive across processes. I'll take an advisory flock on a separate OptionsFilePath() + ".lock" file, through a small RAII cFileLock in the platform file layer. The lock opens the file with O_CREAT and O_NOFOLLOW, retries the lock call on EINTR, and releases by closing. Locking the options file itself won't work, because an atomic write replaces it by rename. A lock held on the old inode would not exclude a writer that opens the new one. A sidecar file keeps a stable inode.

I'll add a small OptionsLock() helper and take the lock at the top of each writer, before LoadForWriting, so it covers the whole load-set-save sequence. I'll put a comment on LoadForWriting saying callers must hold it. If the lock file can't be opened, the writer carries on without a lock rather than failing. The read functions don't need the lock, since the rename is atomic. A test should run two processes that each write different keys concurrently many times, then check that both sets of keys survive.